The game builds only on Linux and similar POSIX systems. It has no Windows build, because some sources depend on POSIX-only headers and libraries such as dlfcn, iconv and fontconfig, which a Windows toolchain does not provide. We want the same sources to compile and run on Windows so that players there can use the game, without changing how the Linux build behaves.

In this file, three things stop a Windows compile. It includes dlfcn.h and iconv.h. SjisToUtf8 is built on iconv. MayHaveGpu asks SDL_GetWindowWMInfo for the subsystem and, on X11, dlopens the X11 library to work out whether the display has a GPU, then dlcloses it. None of the dlopen and X11 part of that exists on Windows. The check's reason, a virtual X display with no GPU loading a heavy shader compiler, is an X11 concern. So on Windows I return true and cast window to void to keep the compiler quiet about the unused parameter. Whether OpenGL was really used is still probably caught by IsSoftwareGl.

I guard the two headers and the whole of SjisToUtf8 with _WIN32 rather than writing a Windows converter here. That means every caller of SjisToUtf8 needs a look, and a Windows version has to exist elsewhere or the link fails. The font lookup gets matching fontconfig guards, and the POSIX file writer gets a forced-include shim. A test should pin down that the Linux build still takes the X11 path unchanged, and that a Windows build compiles, links and opens a window.